The paste-redraw test for the line editor only checks each burst's echo against a per-burst bound. It leaves no record of how many bytes a whole paste case echoes. We want each case's total echo size reported in the test output, so that redraw cost can be tracked and compared over time.

In APasteIsShownInOneRedrawInProportionToTheLine, each case plays its bursts into a Screen. After every burst it clears echo, calls editor.redraw(echo), plays the result, and asserts that echo.size() is at most 3 times the larger of the line sizes before and after the burst. That bound catches a single bad redraw. But echo is cleared each time, so the total bytes a paste costs never show up anywhere. A regression that stays under the factor of 3 but grows the total would pass unnoticed.

I'll keep a running sum for each case, accumulated right after each burst is played. Once the bursts are done I'll emit it with RecordProperty under a key built from c.name, so that each case gets its own entry in the test's XML output. RecordProperty takes an int, so the size_t needs a cast; paste sizes here probably fit without trouble. The existing per-burst assertions stay unchanged. The sum only adds information and makes no new assertion.